When the user's documents folder is a link, for example because it was moved to another disk, the app cannot save or read its settings there. It should write and read the settings file through the linked folder as usual. Only a settings file that is itself a link should still be refused.

The settings are stored in AppZn4_Tributacao.sqlite inside the folder given to setDocumentsFolder. The code probably refuses links by looking at the whole resolved path, for instance by comparing a canonical path with the absolute one. With that check, a documents folder that is itself a link counts as a link. On Windows, with a relocated Documentos folder, Grava_TabConfig then writes nothing and Consulta_TabConfig falls back to its default.

I want the check to look only at the settings file, using QFileInfo on the file path and asking whether that file is a symlink, instead of checking the folder chain. Resolving the folder canonically first and then checking the file would also work. Either way the rule has to stay narrow, so a settings file that is a link is still rejected. The existing test for that case probably still needs to pass.

The new test creates disco/Documentos and links Documentos to it. It then saves FOTO PRODUTO through the link and reads back SIM. It also checks that the sqlite file really exists under the real directory, which proves the write went through the link.